A popup menu sizes itself to its widest item with no upper bound. An item whose caption is very long, such as a hundred thousand characters, makes the menu ask for a window that is about a million pixels wide. The menu should be no wider than the free part of the screen, and a caption that still does not fit should be cut short with "...". The cut caption must not run into the item's shortcut text. Menus whose items already fit should look exactly as they do today.

TskSkinPopupWindow::CalcSize builds the window's width w from the items. It then reads menu_->WorkArea() and clamps only the height: when h exceeds the work area it sets h to the work height and turns on scroll_. Nothing bounds w. In TskSkinMenuItem::DrawTexts the caption is measured against t.Right - gap - (t.Left + gw) and drawn in a rectangle sized to that measurement. That space ignores the shortcut, which is drawn right-aligned in the same row, so a long caption and the shortcut can overlap.

I'll clamp w the same way h is clamped, to work.Width(). If the work area is empty there is no screen figure to use, so I need a fixed ceiling, kMaxMenuWidth at 4096, or the original problem comes back. Scrolling makes no sense for width, so the only choice is to shorten the text. CalcSize records whether it clamped in a new narrowed_ member, exposed through Narrowed(); both the header and the class members need it. In DrawTexts the space for the caption becomes the old figure minus the width of the shortcut plus two spaces whenever a shortcut exists. Only when the window is narrowed and the caption is wider than that space do I pass it through FitTextWidth, which should add the ellipsis, and re-measure it so the drawing rectangle matches. I could shorten every caption that exceeds its space. Gating on Narrowed() instead keeps ordinary menus drawn exactly as before. That matters because the width CalcSize computes for them probably already accounts for caption and shortcut together, and I haven't confirmed it.

Tests should cover four cases. First, a popup with a huge caption gets a width equal to the work area's width and Narrowed() is true. Second, with an empty work area the width stops at 4096. Third, the drawn caption ends in "..." and stays left of the shortcut. Fourth, a normal menu keeps its width, has Narrowed() false, and draws its captions unchanged.